The four kings in the card art share one face. Eyes, mouth and beard outline come out the same, so at the larger drawing size the King of Cups reads as the other kings with a different beard colour. He should have a face of his own: almond eyes, a slight smile and a forked beard, set apart from the other three. His engraved shade on the blue robe and on the red mantle should also go through the same shared shading that the other kings are moving to, rather than through the bare hatching call.

Right now ReDiCoppe describes his head with one aggregate passed to Testa: flesh tone, a side value of -1, chestnut hair and beard, and a run of numbers and a flag. None of those fields says anything about the shape of the eyes, the set of the mouth or how the beard is cut, so probably every Testa call draws those features the same way. For the other kings I am giving the head description three more fields: an eye kind, a mouth kind and a beard cut, held in enums inside Capo. The drawing code in re_parti then branches on them. The eye drawing I am writing there, for example, draws a single arched line over a Mandorla eye and a lowered lid of skin for Palpebra or Stretto.

For this king I pick Capo::Occhio::Mandorla, Capo::Bocca::Sorride and Capo::Taglio::Forcuto. The other kings get Tondo/Amara/Appuntito, Palpebra/Quieta/Tondo and Stretto/Serrata/Quadro, so no two kings share an eye, a mouth or a cut. I add the three values at the end of the brace initialiser and leave the existing eleven values as they are. That way the hair, beard lengths and offsets don't move, and the crown placement after Testa still fits. Another option is to default the new members and leave this call alone, but then the Cups king would silently keep the generic face. Naming the values here is the point of the change.

The two Tratteggia calls, one on the robe clipped by Intersezione and one on the drappo, become Ombra with the same shape, colour, 0.8 width and 90 angle. The other three kings get the same substitution. Ombra is probably declared in stampa.h, so I include that header here. Whatever Ombra does differently from plain hatching I still need to check in stampa. Since the arguments map one-to-one, the clip regions and angles stay as they are.

Because the aggregate grows, every other Testa caller has to be checked. Any call that stops at eleven values will take whatever defaults the new members carry, and that should be deliberate. I'd want a test that draws each king's head with the four eye kinds and checks that the renderings differ from one another. A second check should confirm that swapping Tratteggia for Ombra leaves the shaded region inside the clip.